Unzip and download can run at the same time in the same local folder. Each one sweeps "leftovers", so one command may remove or disturb another's temporary files, or extract into a folder that is still being written. Unzipping should wait for, or refuse, a folder another command is busy in. It should report that the folder is busy instead of racing.

Today unzipDownloadFiles sweeps leftovers whenever the Location is not the top folder (anything other than slashes). It relies on per-file claims so that a running instance's temporary files survive. That scheme is going away. Temporaries now live in a staging folder with a record, and removeLeftovers may finish an interrupted archive commit. Running that while another command works in the same folder would be wrong, so whole-folder exclusion is needed, the same as downloadFiles now takes. I stat destination first, because a missing folder has nothing to lock and should fall through to the existing "Files not found" path. If it exists, I take a FolderLock with kCommandWait. When the lock is not held, I show kFolderBusyText with the folder, or kFolderLockFailedText with lock->failure(), and return before touching anything. Only then do I call removeLeftovers.

The old guard against the top folder disappears, since the sweep is now described as covering only the top of the folder. Tests should check that a busy folder gives the busy text and leaves files alone, and that a missing folder still reports "Files not found".